Several window tests each repeat the same steps: show the form window offscreen, wait for it to be exposed, then clear the focus so that no blinking caret ends up in their pictures. Some of them skip the focus step. They should all take their pictures the same caret-free way, with one shared way of showing the window.

Today the movie test and the poster suite's setup each call show, assert qWaitForWindowExposed, and clear QApplication::focusWidget() inline. The poster resize test and the printing test only show and wait, and never clear the focus. Their pictures can therefore catch a caret mid-blink. I'm putting a helper in this shared test header next to drawnNear. It shows the window, waits for exposure, clears any focused widget, and returns a bool marked nodiscard. Callers wrap it in ASSERT_TRUE. Returning a bool instead of asserting inside keeps the helper usable from static SetUpTestSuite as well as from test bodies. It also means a failure reports at the caller's line. The header needs QApplication for focusWidget.

Callers then switch to it. The poster and printing tests also move to a bundled window-and-saving object, and the dialogs' ask moves into SaveFileDialog as a template. Those are separate tidy-ups. The thing to pin down is that the pictures compare equal across runs, with no caret pixels differing.